The rule editor shows every line the same way, so a typo such as "then sy hello" or a command string that is a digit short looks just like a working rule. The editor should mark each line by what it does, including lines that can never act.

Right now ClassifyRuleLine sorts a line into empty, comment, if, say, lamp, command or other. For a command it returns the argument from kArgumentColumn and stops there. The classification alone tells the editor nothing about whether a line will work. A "command" line holding a malformed string is still rkCommand. It would only be queued, refused by the transmit path and left to time out. I want a small mapping, MarkRuleLine, that turns the classification into a display mark. For command lines I run the argument through ParseCommandString from the link's telegram code, so the editor and the transmit path judge validity the same way, and I don't write a second hex checker.

Lamp and other lines map to rmNothing, and so does a command whose parse kind is not pkValid. The switch lists every kind, with a fallback return after it. The highlighter and its colours live in UI code and still need a look. The tests should pin down spaced and unspaced valid commands, a digit short, a non-hex digit, "sy" instead of "say", lamp lines, "If   *", a leading blank, and a semicolon line, which is not a comment.